Parsed JSON documents and parse failures can end the whole process when memory runs out. A daemon that reads requests off sockets hits this. Today, failing to decode a large request, or simply throwing away a decoded document under memory pressure, can terminate the process instead of yielding an error. The wanted outcome has three parts. Parsing reports an out-of-memory error that callers can recognise and tell apart from malformed input. Dropping a parse result, whether it succeeded or failed, never needs to allocate. And callers building documents in low-memory paths have a way to do so without that risk.

Today `Parse` returns a `Result<Value>` and `Prefix::value` is an `std::optional<Value>`, where `Value` is `nlohmann::ordered_json`. The builder wraps the library's DOM parser. It counts depth for the 512-level limit and keeps the first error, but otherwise it forwards every event to the library. The problem is how the library destroys a value with members: it first moves the children onto a heap-allocated stack and then frees them. If that allocation fails inside a destructor, the program terminates. There is a second way in. The library's builder grows ordered objects by copying their members and freeing the old ones, so even a parse that fails halfway can free a value with members while memory is short.

I see two places to fix this. I could try to change how the library destroys values, but the library owns its destructor. Instead I add a `Drop` function that takes a value apart from the leaves up, recursing once per level. That needs no allocation, and recursion depth stays safe because `Parse` already refuses anything deeper than 512 levels. I then wrap the result in a move-only `Tree` whose destructor calls `Drop`. `Tree` converts implicitly to `const Value&`, so most readers such as `decodeRequest(**got)` keep compiling. I delete the conversion on an rvalue `Tree`, so no one can read a reference out of a temporary that is about to go. The test lambda that returned `*Parse(text)` now has to move `value()` out explicitly.

The builder has to change as well. It builds everything itself: array items go straight in, and object members wait in a vector until `end_object`, when they move into the object once. Because of that, no intermediate object is ever regrown and its old members freed. The builder's destructor and `Abandon` drop every open container and the root, so a failed parse frees nothing with members through the library. Duplicate keys stay in the pending members until the object ends, and the last one still has to win. A `bad_alloc` during parsing must come back as an error marked `outOfMemory`, because in that case the text may be perfectly well-formed. I also add `ObjectWithRoom`, so that callers building replies in low-memory paths can reserve capacity and never trigger a grow-and-free.

Every consumer has to follow: `valueReader::End` and `readValue` now return `Result<Tree>`, `Feed` and `tryDecode` an optional `Result<Tree>`, and their tests must use the new types. Any other caller of `Parse` or `ParsePrefix` that copies out a `Value` probably needs a look as well.

Tests should pin down several things. Nested documents must parse and be released correctly. The last duplicate key must still win. Documents deeper than 512 levels must still be refused. A parse that fails halfway must release its partial tree. An injected allocation failure must produce the `outOfMemory` mark rather than a syntax error. Finally, a `Tree` with members must be destroyable while allocation fails.